Log lines that show a rejected value print it differently depending on where the warning comes from. One path prints any non-number as 0. The bridge and the opple shadow code each keep their own copy of the formatting. All of these should show a bad value the same way, including infinities, strings and long objects.

At the moment bridge_value_text lives in the bridge code and prints a number with "%.15g". Anything else is printed as JSON text and cut to 32 characters. The opple shadow code has its own number_text, which does numbers only. zarn_device_int_value formats valuedouble directly and logs 0 for anything that is not a number, so a string like "on" shows up as 0. I'll move the bridge version next to zarn_json_int_as, under the name zarn_json_value_text, because it already covers every case. Then I'll point every caller at it and delete the two copies. Callers that use it now need the zarn_json_number.h include.

Numbers have to keep going through snprintf and not cJSON's printer, since cJSON writes an infinity as null. The test should pin down several things. An integer past int range, 3000000000, prints in full. -1e19 prints as "-1e+19". 1e999 prints as "inf". A fraction prints unchanged. A string keeps its quotes, and true prints as true. An object longer than 32 characters comes out cut to exactly 32 characters.